When the installer hits an unexpected exception, a silent install gives scripts no clear failure exit code. The error should be shown the way the application shows other errors. A silent run should then end with its own distinct failure code. The wizard should still end with 0.

The header lists the installer's exit codes next to each other: another installer already open maps to ERROR_ALREADY_EXISTS, and an unsupported system maps to ERROR_OLD_WIN_VERSION. Its comment says a silent start ends with the run's result and the wizard ends with 0. Today nothing in wWinMain catches an exception, so one that escapes before or outside the application's message loop is probably neither reported properly nor mapped to a code a deployment script can test. I plan to add ERROR_INTERNAL_ERROR as a third named code, documented next to the others.

In the entry point, I move the current body into a helper and wrap the call in a catch-all. The catch hands the exception to Application->HandleException, so it is shown the same way as anything that reaches the loop, rather than through a separate message box. After that, the return value depends on AppInstall_GetSilentFlag: the new code in a silent run, 0 in the wizard. The DLL search restriction is called before everything else. I also reword the header comment so it says "/silent" may have blanks around it. Whether the parser really trims blanks still needs a look.

Tests should pin down four things. A silent run that throws returns ERROR_INTERNAL_ERROR. A wizard run that throws returns 0. The existing codes for an already-open installer and an unsupported system do not change. " /SILENT " with blanks around it still counts as silent.